The recent-files list is written back to the settings file every time it is updated, even when it has not changed. Every start without a saved design goes through this path, so the settings file is rewritten for nothing. It should only be written when the list actually changes.

In MainWindow::updateRecentFiles I read the list under recentFilesKey and drop every copy of the path. If insert is set I put the path back at the front; either way I then trim the list to MaxRecentFiles and always call settings.setValue. When nothing differs, for example a removal of a path that was never listed or a prepend of a path that was already first, the write still happens and the settings file gets touched. The comment I am adding says every start without a saved design reaches this function, so this happens often.

The fix is small. I keep the original list as a const before and build the new list from a copy of it. I only call setValue when the two lists differ. QStringList equality compares order as well as content, which is right here, because moving a path to the front is a real change. updateRecentFileActions still runs every time, so the menu stays in step either way. A test should update with a path that is already first and check that the stored value is unchanged. It should also check that inserting a new path, or moving a path to the front, is still saved.